The temporary-folder helper used across the tests offers two different ways to reach the same place. One gives a file inside the folder as a plain string, and the other gives the folder itself as a filesystem path object. Tests keep switching between the two, convert with `.string()` in some places and join with `/` in others. The code under test takes plain string paths. I want a single, consistently named way to get either the folder or a name inside it, as the same plain string type the code under test uses. Every existing test must keep checking exactly what it checks today.

Today `TempFolder` has two accessors. `file(name)` returns something usable as a string: it is assigned to `request.path`, passed to `insertDoneMetaTagOnly` and `readOldTagAndDoneDate`, compared with `outcome.backupFile`, and has `.c_str()` called on it for `mkfifo`, `chmod` and `stat`. `path()` returns a `std::filesystem::path`. The tests join onto it with `/`, turn it into text with `.string()` for the "Folder: " log line and the dash separator, and hand it to `namesIn` and `chmod`. So the same folder is reached through two names and two types, and a reader has to remember which one gives what.

The insertion code works in plain strings, and the tests that build nested layouts use the filesystem type. I want one name, `path`, with an optional file name, and I want it to return `std::string` in both forms. That matches what `InsertRequest::path` and the reader functions expect. It also removes the `.string()` calls in the batch tests, because string concatenation and `.size()` then work directly.

The other option is to keep the filesystem type everywhere. That would push `.string()` into every call that feeds the code under test, and those calls far outnumber the few places that build nested folders. So where a test really needs to join parts, for example "dir.d", "real", "sub" or "loop", I wrap the folder explicitly in `std::filesystem::path(folder.path())` before joining. That keeps those rare spots honest about the conversion. The `file("sub/c.htm")` calls in the batch fixture look like that fixture's own helper, not `TempFolder`'s, so they probably stay as they are. That is worth confirming.

There are some edge cases in the new helper. `path(name)` must build exactly the text `file(name)` built, with the same single separator. The backup test compares `outcome.backupFile` with `folder.path("page.bak.htm")` as strings, so any difference in joining would show up as a false failure. The `chmod` and `stat` calls keep working because `c_str()` exists on both types. `namesIn`, `readBytes` and `writeBytes` probably take a filesystem path. A `std::string` converts to that implicitly, so those calls need no change, but I should check their signatures. The dash count in the kept-report test uses the string's size, which equals the size of the old `.string()`, so that expectation is unchanged.

Beyond the helper itself, the call sites have to change: the insertion tests, the fault-injection tests, the batch run tests and the old-tag reader tests. All of their uses of `file` and `path()` move over. I need to grep the rest of the project for leftover `.file(` calls on a `TempFolder`, or for `/` applied straight to `path()`. Once the return type changes, those would no longer compile, so the compiler will point me to each one. `file` then goes away rather than staying as a second alias.

This change is about the tests' plumbing, not about behaviour, so no new test case is needed. The existing suite is what should pin things down. The backup-file equality check fixes the joining format. The "Folder: " log lines fix the text of the bare folder path. The symlink and pipe tests confirm that the explicit filesystem wrapping still builds the same layouts. The whole suite should pass with the same expectations as before.